The control center window and the tray popup each load a standalone panel source, so the layout can't be bound to a model the container owns. Each container should host its own panel, with its own model and preferences window. This keeps panels independent of each other and lets tests drive the real model.

Today PanelWindow takes a QUrl panelSource from QmlSetup::panelSource(), Panel.qml, and calls setSource on itself. Whatever model that root component uses is not owned by the window, so I can't reach it from C++ or give each container a separate one. The layout file, menuBarPanelSource, already expects its model as a required property "panel". I'd rather have the container own a PanelInstance that holds the model and preferences host and loads the layout into the view. Setting context properties on the shared engine would leak state between the popup and the window.

I create the instance as a child of the window, so it outlives the root object bound to it. I drop the panelSource parameter and the QmlSetup::panelSource helper, and I make the matching edit in PanelPopup and at AppDelegate's construction sites. Quit now probably goes through QQmlEngine::quit, which needs a connection in main. Tests should check that load binds the layout to the instance's model, that the first show triggers a scan, and that two containers don't share a model.